Saving a loaded document re-encodes the whole text, so bytes nobody edited can still change. A GB2312 file with a stray malformed sequence in a comment, or a lone 0xFF in some attribute, comes back altered after an unrelated edit. A character the file's code page lacks is silently written as "?" and the save still reports success. Saving should write every untouched part of the file exactly as it was read, and should never lose an edited character silently. Where the markup allows it, such a character should become a character reference. Anywhere else the save should refuse, leave the old file whole, and let the caller learn why. A file with no mark, no declaration and invalid UTF-8 should be read as GBK rather than taken raw.

Today `Load` goes through `ReadDocumentFile`, which turns the file into one UTF-8 text. `Save` hands all of `m_text` to `WriteDocumentFile`, which converts it back to the file's encoding. That round trip is only byte-exact when the file decodes cleanly and every character maps back. A malformed lead/trail pair or a lone 0xFF has already become something else in the UTF-8 text, so no conversion of the whole text can restore it. The current behaviour for a missing character is pinned by a test. In an ISO-8859-1 file, setting `n` to "é中" writes `\xE9?` and notes `<conversion_loss/>`, yet `Save` returns true. That is silent loss I want gone.

The cause is that the save works from the converted text alone. So the document has to keep what it read. That means the file's bytes after the byte order mark (stored without NULs), the encoding they were read in, and the ICU converter name. It also needs the list of text ranges that still stand as read, each with its position in the text as it was read. On save, those ranges are written from the original bytes and only the spans the edits brought in are converted. The splicing code has to keep that range list right on every edit, and I still need to check each splice path for that. The other route the code suggests is better error handling in the whole-text conversion. I reject it, because it cannot bring back bytes that never decoded.

Converted spans still need a rule for characters the encoding lacks. In attribute values and character data, a reference such as `&#x1F600;` reads back as the same character, so the writer can emit one there. In names, comments, processing instructions, CDATA or the doctype, a reference would change the document. So the write fails and the file stays untouched, and text that is not UTF-8 fails the same way. Telling those contexts apart means the writer needs the doctype-skipping logic. I'll pull that out of `Parse` into a shared `DoctypeEnd` that reports where the declaration ends and whether a stray '<' cut it short.

`Save` needs to say why it wrote nothing, so I'll keep the reason in `m_refusal`, clear it at the start of every save, and expose it read-only. A text set through `SetDocumentText` or cleared by `ClearDocument` has no file behind it. Both must reset the source, so those texts fall back to the full conversion. Reading and writing move into private `ReadFile`/`WriteFile` that take the source. The public static functions stay for callers without a document.

The read side changes too. A file that declares nothing and fails the UTF-8 test is now read as GBK instead of raw. So the old undeclared-bytes test goes away, and the late-meta HTML case now expects 你. That page's meta sits after the head, so its windows-1252 charset is ignored and the GBK fallback decodes `\xC4\xE3`.

The tests need to cover four things. A GB2312 file with `\x81\x7F` in a comment and a lone `\xFF` in another element's note must come back byte for byte around one edited element. A character the code page lacks must become a reference in an attribute value. A name or comment holding such a character must produce a refusal, leave the file unchanged, and set the reason. In the fuzzer, a save without edits must reproduce the file exactly, and anything saved must read back as the document that was saved.